The navigation benchmark times fold all and fold to level 2 only after the whole 100 MB file is styled. The common case is different: someone opens a huge file and folds or unfolds right away, while nothing below the first screen has been styled yet. That case goes unmeasured, so a slow path there would not show up. The benchmark should also report fold all and unfold all on the freshly opened file, with folding both on and off for comparison. The header comment should describe the new measurements.

Today each round sets folding on or off and opens the file, timing up to the first paint. It then types 30 keys at the end and runs SCI_COLOURISE over the whole document. Only after that does it time FoldAll(true) and FoldToLevel(2), each followed by a repaint. By then every line has a style and a fold level. A fold all issued just after opening, when only the visible screen is styled, is never measured. That path may have to compute fold levels for the unstyled rest of the document, so it could cost far more.

I want to time it directly after openMs, before typingMs. Typing at the end may style text there, and the colourise step styles everything, so either one would spoil the "just opened" state. I time FoldAll(true) plus a repaint, then FoldAll(false) plus a repaint, so the file is back in its unfolded state before the typing measurement. As with the later folds, the calls are guarded by `folding`. With folding off, the timings show only the cost of the repaint, which gives a baseline from the interleaved rounds. These results go on their own printf line with the open time. The existing line drops the open time and keeps key, style all, fold all and level 2.

One thing still needs a check: whether FoldAll(false) leaves scroll or caret state that changes what typingMs measures. Probably it does not, since typing goes to the end of the document anyway. Otherwise the benchmark only needs to print both lines in every round, for both folding modes, and the header comment must list the new measurements.